When I pick a language from the menu, open a file, and then open the FTP settings dialog from the menu (even if I just cancel it), the window goes back to the language stored in the config file. The recent-files list also gets reset to what the file says. The dialog should only reload the connection fields (IP, user, password, paths) from the file. The language, recent files and debug mode the user has set in this session should stay exactly as the window shows them.

Right now MainWindow::loadConfig hands the window's own places, m_settingsPlaces, straight to m_config->loadConfig. Opening the settings dialog from the "FTP_Einstellung" menu item triggers that reload. Every field the file holds gets written back into the window: the connection settings, but also language, the recent file slots, debug mode and caption. That is how a language picked in the menu reverts to "Sprache=0". A file just opened can also drop out of the recent list, since the file on disk still has empty Datei slots.

I don't want to teach the config loader which keys to skip, because the loader is shared with startup, and there it must apply everything. Instead I'll wrap the window's places in a small adapter, local to this file. It forwards connectionSettings() to the window and makes setRecentFile, showRecentFiles, setLanguage, setDebugMode and setCaption do nothing. The getters return the window's current values, so anything the loader reads back stays consistent. Only the dialog's reload path uses the adapter. The file is saved at the end anyway, and that save writes the in-force values out.

The existing Configuration test asserts that the language goes back to 0 after reopening the dialog, so it has to expect 1000 now, and its comment has to change too. I'll add a Languages test. It switches to English, opens a raw file so recent slot 1 is filled, then opens and cancels the settings dialog. It should check that the offset stays 1000, the English check mark holds, the menu caption stays English, and slot 1 still holds the file.